After a shift handover from the main console, the login window comes back. The previous operator's password is probably still filled in, so pressing Enter would let that operator straight back in. After a handover, the login window should keep the operator name selected but ask for the password again. Signing back in must take a deliberate new login.

Clicking the handover button (dcButton7) on the console runs runHandover and, when that returns true, shows the login window again. From what the test has to pin down, the password field, txtPwd, probably keeps the text typed at the last successful login. The window itself is not reset, so Enter repeats that login. I want the handover path to empty txtPwd and leave comCzy on the same operator. I don't want to clear the box every time the login window is shown. An existing test expects txtPwd to still hold the password in another flow, and a blanket clear would break that behaviour.

The new test logs in as "admin" and holds the console in a QPointer. It stubs runHandover to return true, clicks dcButton7, and checks three things:
- the login window is visible,
- the name is still "admin",
- the password is empty.

Then it presses Return in the empty box. It expects exactly one prompt reading "您输入的用户名或密码错误！", the login window still up, and login->console() still the same object. That last check shows that no new console was opened.